When the station library file exists but cannot be read, loading quietly falls back to the default stations, and the next save writes those defaults over the user's own list. When a corrupt file is quarantined, whatever already sits at the backup name is deleted first, even a whole directory. The user's list must never be lost. An unreadable or undecodable file should be moved aside without deleting anything. If it cannot be moved, it must be kept and never overwritten. Save failures should be reported to the caller, not only printed.

Today `loadStreams` returns a plain `QList<AudioStream>`. It gives the defaults for a missing path, a directory, a file that fails to open, and a read error, all alike. Only a file that reads but fails `decodeStreams` is quarantined, and `removeItem` first clears the backup path, recursively deleting a directory if one stands there. `saveStreams` returns nothing, so `Store::save` cannot tell whether the write happened. The root problem is that the caller cannot distinguish "no file" from "a file I could not touch". Because of that, a later save happily replaces a list that may still be the user's only copy.

I'll have `loadStreams` return a small `LoadedLibrary` carrying the streams plus a `keepFileReason`. It stays empty when saving may replace the file and holds the reason when the file could be neither read nor moved aside. `Store` stores that reason and refuses to save while it is set. I'd rather make this state explicit than have `saveStreams` re-check the file itself. `saveStreams` returns an optional error description so `Store` can surface it via a save-error property and its change signal. The header for that probably needs the matching declarations.

Moving aside must delete nothing. If the backup name is absent or a regular file (an earlier backup), one atomic rename over it is fine. Anything else there, such as a directory, special file or unstattable path, means trying `numberedBackupURL` names from 2 upward with no-replace renames, stopping at a bound. Unreadable files go through the same path as undecodable ones.

The existing tests need a helper taking `.streams`. New tests should cover:
- an unreadable file being moved aside;
- a directory at the backup name leading to a numbered backup;
- an unmovable file yielding a non-empty reason, with the file left intact after a save attempt.